File dialogs for filename properties hard-code their patterns. The image and video lists are fixed and duplicated across editors. "All files" uses "*.*", which misses files without an extension. The property editor's browse dialog offers only the property's own filter, so the user cannot fall back to seeing every file. Every such dialog should use one shared set of image and video suffixes, a correct all-files pattern, and an all-files choice.

Today CEditorFilename::FilterText builds each filter string inline. Images are "(*.png *.jpg *.jpeg *.jpe *.bmp *.gif)", videos are "(*.mpg *.mpeg *.mpe *.avi)", and the default is "All files (*.*)". CChaptersEditor::VideoFileDialog repeats the video list separately, so the two can drift apart. "*.*" needs a dot in the name, so extensionless files are hidden. SltButtonFileClick also appends only FilterText(m_Filter), which leaves no escape when a file's suffix is not listed.

The shared filter helpers are in document/FileFilters.h. I'll build the image and video cases from NameFilter with ImageFileSuffixes() and VideoFileSuffixes(), and the default from AllFilesFilter. In the browse click I'll assign WithAllFiles on the single filter instead of appending. The helper probably avoids doubling the entry when the filter is already the all-files one, because the no-filter case should still yield a single "All files (*)". Text, project and scene filters stay literal. The tests then need to expect "All files (*)" for the default and for the out-of-range indices 9 and -1. They should expect NameFilter output for images and videos, and a trailing all-files entry wherever a specific filter is offered.